The test helper that runs a program and collects its output calls the platform process API directly, with its own argument vector and output buffer. Other test code does the same in its own way. A program that crashes or writes a sanitizer report therefore goes unnoticed here. These runs should go through the shared test process handling so such failures fail the test.

Right now RunProgram builds a null-terminated array of C string pointers from the program and its args. It allocates a 1 MiB output string and calls PLRunProcess with a 60000 ms timeout. It then trims the output to outLen and maps a timed-out run to exit code -2. That is the same pattern the Background helper and the queue manager fixture each repeat. The fixture now reports crashes and sanitizer output through core/test_process.h. I'll switch this helper to tvtest::RunProgram, passing the program and args as strings with the same 60000 ms timeout, an empty input, and the same 1 << 20 output limit.

The returned PROGRAMRESULT carries rc, out and a proc with timedOut and exitCode. The shape of RunResult stays the same, the "\r\n" folding stays, and -2 still means timeout. Whether a crash now fails the test depends on what tvtest::RunProgram checks, so I should confirm that. A test should pin down that a normal exit still yields its exit code and output, and that a timeout still gives -2.